The header currently offers two float sinh functions: a scalar one that branches, and a branchless lanes one. The lanes form already returns the library's sinhf bits wherever it is valid, so keeping the branching scalar form means two code paths to maintain, document and check against sinhf. The wanted outcome is a single sinh form with its formula documented where it lives. Separately, the integer select helper belongs next to the float select in the shared helpers, not among the hyperbolic functions.

At present the file has a scalar sinh. For |x| of 22 or more, and for infinities and NaN, it defers to std::sinh. For |x| below 2^-28 it returns x. Otherwise it builds the result from expm1 of |x|, and below 1 it uses the variant 2t − t²/(t+1). After it comes sinh_lanes, described as "the same bits as sinh above" for |x| < 22. Both are listed in the accuracy table and in the comparison harness against sinhf: the scalar form is checked everywhere and the lanes form only on its range. Since the lanes form matches sinhf on its own range, the scalar form adds a second implementation to maintain for little gain.

I plan to drop the scalar sinh and move the explanation onto sinh_lanes. Its comment then says what the formula is, that it is branchless for |x| < 22, that beyond that range exp(|x|)/2 alone is the library's result, and that it gives the same bits as the library's sinhf. That wording can no longer point to "sinh above". I remove the scalar entries from both form tables. Callers that still use fl::sinh need a look, because they probably have to move to sinh_lanes or call std::sinh directly.

select_int is a general bitmask helper and does not belong among the hyperbolic functions. It goes into the shared header beside the float select, unchanged. expm1_lanes or other code here may rely on it, so this file has to include or see that header. The tests should keep checking sinh_lanes bit for bit against sinhf on −22 to 22, including tiny inputs near 2^-28, the boundary at |x| = 1, and both signs.